A finder that connects to a caption window and only says hello is treated as a live link and kept open indefinitely. Only a connection that says nothing at all is dropped. Idle finders can therefore pile up and hold the window's descriptors. A connection should count as silent, and be bounded and closed in time, until it actually sends or posts a message.

Starting to listen must also never replace the socket of a live window that is briefly unable to take a connection. Socket names must fit the path limit.

Right now `WindowLink::readFrames` skips a Hello frame and goes on to handle later messages. Nothing tells the server when a finder stops being merely present and starts being a real client. The server side already bounds silent connections and closes them. But once the hello arrives, the window sees a live link, so a peer that says hello and then sits idle keeps its socket. `CaptionWindow::listen` also probes with `WindowLink::Find` before listening. A live window that cannot accept right now, for example because its silent connections are at their bound, looks dead to that probe, and its socket would be taken over.

I want the link to report the first real message once. I'll add a one-shot callback on `WindowLink` that runs before the first sent or posted message is handled. Hello does not trigger it. `std::exchange` clears the callback so it fires exactly once. In `CaptionWindow::accept` I wire that callback to the server's `requestMade(socket)`, and the server stops counting the connection as silent. I'd rather keep the bound in one place, the server, than add another timer per link. `InstanceServer` already drops its own timer in favour of the server doing this.

`listen` becomes just `server->isListening() || server->listen(...)`. The server has to tell a live owner from a stale file itself, including an owner that cannot take a connection. I'll update the header comments to say so. The caption digest is cut to 8 bytes of SHA-1 and the file name shortened, so the socket name fits `MaxSocketNameBytes`.

Tests should pin down three things. A hello-only link is closed after the limit. A link that sends a message survives, and the callback fires once before the handler. A second window does not take over the socket of a busy live one.